The status page at "/" stops responding when the server is under load or the database misbehaves. It needs a free request module, so when every module is held (for example by stream writes whose bodies have not arrived yet) the page cannot be served. A database that accepts connections but never answers, or a statement that never returns, can also hang the page. HEAD "/" gets no proper answer either. The page should always come back in bounded time, mark the database as failed with a reason, cancel stuck statements on the server, and answer HEAD like GET without a body.

The status page is probably served by a module action, TStatusAction::WebModule1DefaultHandlerAction. That means it waits for a free request module like any other request. Its database check attaches and reads DATAVERS from FIRMENSTAMM inline. The tests set only StatusOptions().OutboundDeadline, so the two outbound GETs are bounded and nothing else is. The test helper can only send a hand-made GET over HTTP/1.0 and returns status and body, so nothing checks HEAD or response headers.

There are two causes. The page competes with ordinary requests for modules, so 32 held stream writes starve it. The database step has no deadline: an attach to a listener that never speaks, or a SELECT that runs forever, blocks the handler. I plan to take "/" out of the module pool. A TStatusPage decides through Serves that GET or HEAD on "/" is the page, and anything else, such as POST "/", still needs credentials and gets 401. The database check moves into a TStatusDatabaseCheck that runs on its own thread, bounded by a new StatusOptions().DatabaseDeadline.

I could simply put a timeout around the existing inline check. That would leave a hung thread per page and no way to stop a running statement. So Run waits until the deadline. If the check is still busy, it calls CancelOperation on the active attachment, waits a short grace of 250 ms for the server's own message, and otherwise reports a timeout text. Pages that arrive while a check is running join the same generation instead of starting another, so a silent database costs one waiting check however many pages ask. Once a check has finished, the next Run joins the old thread and starts a fresh one. Stop cancels and joins, and the destructor calls it.

The edge cases I need to cover are these. A hanging attach cannot be cancelled, only outwaited, so the connect timeout is derived from the bound with at least one second. A cancelled statement must not keep running on the server, so I check MON$STATEMENTS afterwards for anything still active. HEAD must carry the same Content-Type and the Content-Length of the full page with an empty body, on HTTP/1.0 and 1.1. A HEAD with a foreign Host must be refused with 404 the same way GET is. The held stream writes must still finish normally with 200 once their bodies arrive.

In the test file I split the raw helper into ConnectLoopback, SendAll and ReadAll, keep the head in RawAnswer, and add RawRequest with method and version. RawGet stays as a thin wrapper. A SilentDatabaseServer opens a listening socket nobody reads from. The fixture creates T_HALTEN to hold the stream writes and sets a security key so a TTarvoClient can build authorised requests. It also sets DatabaseDeadline to 1500ms. I need to check that the server exposes PeakBusyModules and that the client exposes EncryptHeader and Authorization. The benchmark gets a matching case for busy modules with a silent database.

The tests should pin down the following. With all 32 modules busy, the page still returns 200 with the database ok. After switching to the silent server it returns 200 with the database marked as an error and the web platform still ok, and HEAD reports the matching length. A procedure-backed FIRMENSTAMM view that never ends gets cancelled, the page shows "cancelled", and no statement is left running. Four concurrent Runs against the silent server all fail with text while Started() stays at 1, and after Stop the next Run makes it 2. I print timings against PageBound for reference rather than asserting them.